The scope comment limit is applied in bytes, not characters. A comment with umlauts or other non-ASCII text keeps only about half its allowed length. It can also be cut in the middle of a multi-byte character, which leaves broken UTF-8 on screen and in saved captures. The limit should count characters, and it should never split one.

Today, when a capture is shown, showCapture sets sc.comment with capture.comment.substr(0, ScopeState::kCommentLimit) and then notifies ScopeChange::Settings. substr counts bytes. So a comment of two-byte "ä" characters is halved, and a limit that lands inside a three-byte "€" leaves a dangling lead byte. The comment can probably be set from other places too, and each one would need the same rule. So I want a single setScopeComment(session, text) that trims to kCommentLimit code points, stores the result and sends the Settings notification. showCapture calls it instead of trimming on its own, and I still need to check the other writers of the comment.

For the truncation I walk the bytes and count only those that are not continuation bytes (10xxxxxx). I stop once the count passes the limit, so a character is never split. The test should pin down four cases. Exactly kCommentLimit two-byte characters are kept whole. Six extra are dropped. Plain ASCII at limit+1 is cut by one. A leading "a" before three-byte characters is kept along with limit-1 of them.